Appending a finished run to the history takes the run by value, so every append copies the whole run, including its list of files with their names and tag records. A run can cover many files, which makes that copy a needless cost on a path that should stay cheap. The caller's run should be passed without copying and left untouched. The bytes written must stay exactly as they are now: the run gets the next serial after the last block and is recorded as done. The run payload should also avoid growing repeatedly while it is built.

Right now `RunHistory::append` takes `RecordedRun run` by value. It checks the last block with `openBlock`, then overwrites the copy's `serial` with `close.lastSerial + 1` and its `state` with `RecordedRun::State::Done`, and hands the copy to `putRun`. `putRun` writes the run tag, the serial, the finish time, the state and the files, and then, if any files carry tags, a tags record that repeats the serial. The copy exists only so those two fields can be changed before serialising. Every file entry, names included, is duplicated to set two scalars.

I could move the run in at every call site, but that puts the burden on callers and still lets append change state that isn't its own. It is cleaner to take `const RecordedRun&` and let serialisation receive the serial and state it should write. So I'm adding a `putRun` overload that takes `serial` and `state` explicitly. It uses the passed serial in both the run record and the tags record, and writes the passed state. The existing two-argument `putRun` becomes a thin forwarder that passes `run.serial` and `run.state`, so its current callers write the same bytes. In `append` I compute the serial as a local and use it for the block header as well. That keeps the serial in `putRun` and the serial in `block(...)` identical, which matters because they must agree.

While here, I'm reserving the payload up front. A file record is its names plus some fixed fields, so about 80 bytes per file plus a small header is a fair estimate. The reservation is only a hint and the output doesn't depend on it. The declaration in the header has to change to the const-reference signature too. Callers that passed temporaries or moved values still compile. Any caller that relied on append altering its argument would need a look, but append only ever changed its own copy.

A test should append a run whose own `serial` and `state` are stale or different. It should check that the written block carries `lastSerial + 1` and Done in the run record, in the tags record and in the block header. It should also check that the caller's run is unchanged and that the bytes match what the previous code produced.